When the computer's clock is past 2040-02-06, the last day a CP290 document can name, the helper's download still runs and sends events. The date silently wraps round to 1904, so the wrong day and time go out. The download should refuse to send anything and tell the user why.

Right now HelperService::runDownload reads the remembered modules and the serial device. It picks a first alert only for unreadable modules or for no modules, and otherwise goes on to send. GetDateTime turns the wall clock into 32-bit date seconds, which end at 2040-02-06 06:28:15. A later clock wraps round to 1904, and nothing in this path notices. I am putting the date check ahead of the others, because a wrapped date makes any send wrong even when the modules are fine. I read the time from time() directly and pass it to clockPastLastDay. I don't use GetDateTime, because its value has already wrapped and cannot show the overflow. That means pulling in <ctime>.

The boundary is local time, so the check breaks the clock down with localtime_r. It then asks dateSecondsWithinRange whether the date still fits. The schedule window needs a matching note when fewer than a week of days can be shown. A test should fix TZ to UTC. Then 2212122495 should not count as past the last day, one second later should, and 0 should not.